Two benchmarks each run their own copy of a bare libxml2 SAX pass over an answer: one over an in-memory answer, one right after a curl GET. The copies have already drifted. One installs empty callbacks and the other leaves every callback null, so the two "SAX pass" figures may not measure the same work. I want a single bare pass that both benchmarks use, so their numbers stay comparable and any future tuning happens in one place.

Baseline_SaxPass builds an xmlSAXHandler once. It zeroes the handler, sets XML_SAX2_MAGIC, and installs no-op lambdas for startElementNs, endElementNs, characters, ignorableWhitespace, comment and processingInstruction. On every iteration it creates a memory parser context, copies the handler in, and applies NONET, NOENT, NOERROR and NOWARNING. It then parses, checks wellFormed, and frees the context. Reference_GetAndSaxPass does the same after the curl fetch, except its handler has only the magic set. libxml2 probably skips null callbacks, so the two benchmarks likely do different amounts of work per element. That makes their comparison misleading, and it is the kind of drift that duplication invites.

I'll move the pass into a small shared header with a function in a tovbench namespace, bareSaxPass. It takes a pointer and an int length and returns whether the document was well formed. Each benchmark keeps its own SkipWithError message and its own timing scope. The network benchmark still times the fetch together with the parse. The helper must settle on one handler configuration and must free the context on every path, including a malformed input. Both source files need the new include. Any libxml2 or cstring includes that become unused should be checked, not removed blindly. A quick test should feed the helper a well-formed answer and a truncated one, and check that it returns true and false respectively.